The transition-table code and its tests are formatted inconsistently. Some short unbraced loops and guards put a one-statement body on its own line, while the rest of the code is written differently, so the same kind of construct reads two ways. I want every short single-statement loop or early return without braces to sit on one line with its header whenever it fits the line width the code already uses. This is purely about consistency and readability: no test or runtime behaviour may change. Future diffs should then show real changes, not formatting churn.

Right now the test file has many unbraced single-statement `for` loops whose body is pushed onto the next line. Examples are the check of `c.ramp` entries against `t[v]`, the loops that fill the table and pattern in `UsesTheLowByteOfEveryEntry`, the field setup in `FifoTest::SetUp`, the two wrap checks in `FieldWrapsAtTheRingEnd`, the expected-value fill and guard-byte check in `UnalignedOffsetsAndCountsWriteExactlyCountBytes`, and the final comparison against `still`. Elsewhere in the same file, loops with several statements are braced and span several lines. The two-line unbraced form sits between those two styles and is the odd one out.

The implementation has the same issue. `BuildTransitionTable` fills the zero region and the saturated region with two-line unbraced loops, the `ByteTable` constructor does the same for its byte copy, and `WriteFieldToFifo` puts `return false` on the line after its bounds check. I plan to fix these in the same pass, so the tests and the code they exercise follow one rule.

I could add braces to every one of these bodies instead. That makes short lookups and assertions three lines each and bloats tests that are mostly simple sweeps. Joining header and body keeps them compact. The rule only applies where the whole thing fits the width the file already uses, so any loop that would overflow keeps its current shape. Braced loops stay exactly as they are: the monotonicity check with `EXPECT_GE` inside the ramp test, and the per-byte comparison in the unaligned test whose `ASSERT_EQ` and message already wrap across two lines. Wrapped calls such as the second `WriteFieldToFifo` call in `FrameOfEqualPositionsMatchesStillAlphaMap` also stay as they are.

The edge cases come from gtest macros with streamed messages. `ASSERT_EQ(...) << k` as the sole body of an unbraced `for` is already one statement. Putting it on the header's line does not change how it parses, and nothing gains or loses scope because no braces are added or removed. The same holds for the `EXPECT_EQ` with its `c.p`, `c.w` and `v` message. The `offset >= fifoSize || count > fifoSize` guard keeps its exact condition and return value. I need to keep the comments, such as "not a multiple of 4" on the pattern vector and "8 guard bytes past the ring", and the `0xAB`/`0xCD` sentinel values, character for character. The only thing allowed to move is line breaks inside a statement.

Beyond the test file and the implementation file, any other code probably needs a look for the same pattern so the rule holds project-wide. If the project has a formatter configuration, it probably needs to allow short loops and `if`s on one line, or the next formatting run will split them again. I have to check that rather than assume it.

Since nothing semantic changes, no new test is called for. The existing suite is the pin. `WorkedExamples`, `DialogRangeEndsSweepWholePicture`, the low-byte test and every `FifoTest` case should compile and pass with the same assertions as before, including the checks that `ring[59296]`, `ring[4099999]`, `ring[0]` and `ring[offset - 1]` stay `0xCD` and that `out.back()` stays `0xAB`. If any of them behaves differently after a whitespace-only edit, I have accidentally changed a statement and need to back it out.